The program's base directory is today a free-standing global, and other state like the job exit status is global too. That state is moving onto a single program context object. The network-info tests still read the old global, so they need to follow the move and keep finding TOVAK-NETINFO.TXT in the base directory.

In this test fixture, the helpers NetInfo and NetInfoExists build the path to TOVAK-NETINFO.TXT from the bare BaseDir global. NetInfo reads the file, and NetInfoExists checks that it exists. BaseDir is moving onto the program context, which Program() returns. The related test files reach JobExitStatus and BaseDir through Program() in the same way. Once that happens, the bare name either stops compiling or points at stale state. So both helpers should build the path from Program().BaseDir. The fixture also has to include program/program_context.h, because the header that used to bring in BaseDir may no longer provide Program().

Only the path prefix changes. The file name stays the same, and so do the read and exists checks. I am not adding a local alias or a cached copy of the base directory, because a copy taken at fixture construction could miss a base directory the test setup changes afterward. Reading it on every call avoids that. The existing assertions on the file's contents remain the check. The one new thing to verify is that the helpers resolve to the same place the application writes TOVAK-NETINFO.TXT to.